When the live configuration file cannot be used, a fresh file is started in the temporary folder. That file outlives the program and piles up there. If that fresh file cannot be made either, the user is still told one was started, although nothing is being written anywhere. The wanted behaviour: a fallback file is removed when the program is done with it. When no file can be written at all, the values are kept in memory, the user is told that once, and later edits do not repeat the message. Save As must also refuse to overwrite an existing complete configuration with that memory-only state.

Today the `LiveConfiguration` constructor calls `openFresh` on the requested path. If that fails it calls `openFallback({})` without checking the result, then always reports "A fresh file was started at …" with whatever `filePath` holds. The destructor is defaulted and relies on the settings object to write pending changes. This causes two problems. The fallback file in the temporary folder is never cleaned up, so each run that hits an unusable path leaves another file behind. And when the temporary folder cannot take a file either, the message points at a file that does not exist.

I want `openFallback` to say whether it succeeded and why not. The constructor then reports one of two messages. The second says the configuration is kept in memory only and should be saved with Save As. I note that this message has been given in a flag such as `reportedMemoryOnly`, so writes that then fail stay quiet. Reporting each failed `setValue` would flood the user on every parameter change, and they already know from the first message. The object also needs a query, `inMemoryOnly()`, so callers and tests can see the state. The destructor must remove the file only when it is a fallback it created, never the user's own live file. `copyTo` has to refuse while the configuration is only in memory, set an error, and leave the target file untouched. The point is that a copy of state no file holds must not replace a complete saved configuration. I still need to check how the rest of `copyTo` currently handles its target.

Edge cases: the original path is only ever reported on, never deleted. A fallback that was opened but later hit write errors should probably still be removed at destruction. Values set in memory-only mode must still be readable through `value`.

The tests pin this down. The first blocks the live path with a plain file named "Ostrel2", takes the fallback path from `config.path()`, and writes a value. It checks that the file exists and `inMemoryOnly()` is false. After the object is destroyed, the file is gone and the temporary folder holds no files. The second also sets TMPDIR to /proc so no fallback can be made, even by an administrator. It expects `inMemoryOnly()` and exactly one message containing "kept in memory only". The message count stays at one after two `setValue` calls, and the value reads back. `copyTo` onto an existing saved file fails with a non-empty error, and the saved file's bytes are unchanged.